Integers in user-facing messages (record numbers, region numbers, counts, period labels) are written with std::to_string, while the other numbers in the same messages go through the project's shared formatting helpers. Every integer shown to a user should be formatted through one shared path, so messages stay consistent and a future change to number display needs editing in only one place.

Here, regionText and countOverflowText turn region and record indices into text with std::to_string. The values in the same sentence, such as the held value, the total and the observed and expected counts, already go through formatGeneral. So one message mixes two ways of writing numbers. The same pattern appears in the cluster-detection code (CountOverflowReason, regionText), the cusum report, the shapefile and DBF readers, and the study-area loader. I am routing all of them through one integer formatter, integerText, in the shared format header. Files that do not yet include that header need the include. I am not adding a local helper per file, because that would recreate the scattering I want to remove.

integerText has to accept every integer type passed here: std::int32_t, std::int64_t period labels, the Index type, and whatever type k has in countOverflowText. It must also handle negative values, since the shapefile reader reports part counts that are zero or less and negative point counts. Tests should pin the exact message text for a record number, a region number and a negative count. For plain values, the result should probably read the same as it does today.